When a sign-up fails, the message the user sees depends on the language. In English it shows the raw exception text, for example "AuthApiError(message: …, statusCode: 422)". In any other language, most refusals collapse into a vague "try again", including errors the client raises itself, such as a keychain write failure. Users in every language need to learn why registration failed: a weak password, an invalid email, sign-ups being closed, rate limits, or network trouble. Where the platform gives no such reason, they should see the server's own sentence, or the client's own error text, instead of nothing useful.

Right now registrationFailureText handles English as a special case. If the locale is the fallback locale, it returns failed(text), the full what() of the exception, and that includes the AuthApiError wrapper. In other locales it checks a backend::AuthError for "already exists", for rate limits (status 429, "over_" codes, or "rate limit" in the message) and for words like "network" or "connection" in the message. Anything else, including velmora::Error, becomes "try again". So the English user reads a debug string, and the German user never learns about a weak password or a bad address.

I'll stop branching on locale and branch on the error type instead. Anything that isn't an AuthError is the client's own failure, and its text is already readable, so failed(text) stays correct for it in every language. For auth errors I map the codes the platform documents to keys in the current language: weak_password, email_address_invalid (plus validation_failed when the message mentions "email address", since that's how the server reports a bad format), signup_disabled, and over_email_send_rate_limit, which gets its own message. Any other over_ code or a 429 gets a general rate-limit message. Matching on substrings like "network" was guesswork. A real network failure is an AuthRetryableFetchError with no HTTP status, so I check the type and the missing status instead. If nothing matches, the server's message goes through unchanged, and that's better than hiding it. "Try again" remains only for an AuthError with an empty message.

New keys are needed in the translation tables: reason_weak_password, reason_invalid_email, reason_signups_disabled, reason_email_rate_limit and reason_rate_limit. The registrationFailures data should cover weak password in both en and de, invalid address both by code and by validation_failed, sign-ups disabled, an unrecognised refusal showing its own message, and a velmora::Error keeping its text under de. It also needs retryable rows with and without a status.